The text and attribute escaping functions for XML output are two near-identical copies of the same loop, so a fix to one can easily miss the other. I want them to share one definition, with a test that pins exactly which characters each escapes, and no change in output.

Right now escape_text and escape_attribute each walk the input with their own switch. Both turn & into &amp; and < into &lt;. After that they differ: text also escapes > as &gt;, while an attribute value leaves > alone and escapes both " and ' to &quot; and &apos;. The attribute escapes both quotes because it cannot know which delimiter the value will be written in. Everything else is the same boilerplate, so the two rule sets can drift apart without anyone noticing.

I'll move the loop into one helper in an anonymous namespace that takes an in_attribute flag, and keep both public functions as thin wrappers. Their signatures stay the same, so callers should be unaffected, though that still needs a check. I considered having escape_attribute call escape_text and then escape the quotes. I rejected it because it needs a second pass, and it would also turn > into &gt; inside attributes, which changes the output.

The test runs one string containing all five special characters through both functions and checks the exact results. It also checks that an empty string and a plain value like "Times New Roman" come back unchanged.